The benchmark program that times a board-simulator press of 4096 pairs can fail or mismeasure. The board serves only one client at a time, and a new client arriving right after the previous one may not be accepted yet. Its printed results should also appear promptly rather than sit in a buffer.

The program starts a board simulator in a separate process. Earlier measurements open and close client sockets, and then the 4096-pair press section immediately opens a new QTcpSocket to board.serverPort() and waits up to 3000 ms for the connection. The simulator serves one client at a time. If the previous client's hang-up has not been processed yet, the new connection can be refused, or parked and decided later. Either way the timing is wrong or the run fails. I'm giving the event loop a short pause first: a local QEventLoop ended by a 100 ms QTimer::singleShot, so the board can see the last client leave. That is simpler than retrying the connect.

Output also needs attention. stdout goes to a pipe or file and may be block-buffered, so the printed lines could arrive late or be lost if the process is killed. Unbuffering stdout with setvbuf at startup fixes this. A check should confirm that the press section connects and reports every line on repeated runs.